The Linux launcher keeps its registry in its own .reg files, HKCU.reg and HKLM.reg. Wine never reads those files, so values the launcher writes, such as compatibility layers and uninstall entries, never reach the programs Wine runs. The store should live in Wine's own user.reg and system.reg, in the places where a 32-bit program on a 64-bit prefix looks for them. Old store files should be merged in once. The machine-crash end-to-end test must follow the store to its new file and format.

The crash test starts a writer, kills it partway through, and checks two things: the store file is either the old version or the new one, never torn, and the counter never goes backwards. Today RegistryCounter reads root/HKCU.reg with ImportRegFile. It uses a resolver that clears `prefix` and accepts only HKEY_CURRENT_USER, and it requires that ExportRegFile gives back the same bytes. Now the store moves to Wine's user.reg, so both the path and the parser have to change. The resolver signature also changes: the callback now receives the key's path and rewrites it, where it used to return a prefix. The old lambda would have needed rewriting anyway.

The new check reads the bytes with ReadWineRegistry and returns -1 if the read fails. It then loads the whole file into a RegistryTree with LoadWineKey from the empty path. For the round trip I write the tree back over a copy of the parsed file with WriteWineRegistry, and the result must equal the input. The file also has to have no recorded problems. I write into a copy so the original parse stays untouched while I check. A byte-exact round trip is stricter than a plain parse: it also catches a file that parses but has lost or mangled entries. I can't yet say for sure that WriteWineRegistry reproduces every byte Wine itself writes, timestamps included; the test relies on the launcher's own output round-tripping exactly.

The value lookup stays as it is: Software\KestrelCrash, counter, type 1, and at least 4 data bytes. That path is already relative to the hive, which matches how user.reg stores its keys. An empty store still counts as "not yet written". The loop in AKilledWriterLeavesOldOrNewFilesOnly only needs its file name changed to user.reg.